The test helpers and test files put the opening brace of function definitions on its own line. This clashes with the attached-brace style used for if-blocks in the same files. Function definitions should keep their opening brace on the signature line, and overlong lines should be wrapped, so the test code reads consistently. Behaviour must not change.

In this shared test helper header, expectSameConfig and nonDefaultConfig each have their opening brace on its own line, after the signature. The control blocks in nearby test code already attach the brace. The fix is purely layout: move each brace onto the signature line and leave the bodies alone. The sibling test files need the same treatment. That covers the TEST macros in the AppConfig tests and the free functions in the loader tests. There, overlong load-case initializers also get split one element per line, and a one-line setSensitivity gets expanded into a block. This is probably a formatter setting being applied across the test code.

I could edit only this header. But mixed styles across the test files would defeat the point, so the related files change together. Nothing semantic moves. The helper signatures, the inline specifiers and the field checks all stay as they are. The existing tests pinning config defaults, copy independence and load warnings must still build and pass unchanged. No new test is needed.